When another Tallyport instance is already working on the payments in a program folder, "Upload all" should not go ahead. It should show a single message saying another Tallyport is working on the payments in this folder, return failure, and send nothing to the service, so two programs never change the same payments at once.

UploadAllInfoNow is the entry point for the bulk upload. As far as these tests show, it runs after the test has logged in, talks to the service, and stores any payments that come back for later posting. Nothing here checks whether another process already holds the folder's payments. I still need to confirm that in its body. If it doesn't check, two programs on the same folder could both upload and both write fetched payments. PaymentLock already exists with tryAcquire(folder), which probably backs the same guard elsewhere. So the upload should try that lock before any network call and bail out with a message if it can't get it, rather than adding a second locking mechanism.

The lock has to be taken before the first request. It must also be held for the whole upload, including the step that keeps returned payments. The test holds a PaymentLock on the folder first and then calls UploadAllInfoNow. It checks that the call returns false and that exactly one message is shown. That message has to start with "Another Tallyport is working on the payments in this folder (", and the sim server log must contain no "op=" request.